Getting the feedback report's text and sending the report both fail in any build that has not plugged in the right outside parts. reportText comes back empty, and send fails at once with "not started" even when the kit is configured. Every app should get a working report preview and upload from the beta kit itself once it is configured, so testers' feedback actually reaches us.

Right now VeldorBeta::reportText and VeldorBeta::send each take a std::function from state().parts under the mutex and call it. If the kit is unconfigured, or the function is empty, reportText gives back an empty QString. send calls done with BetaSendError::notStarted(), and the comment beside it treats a missing sending part as "not set up for feedback". So the kit hands off both jobs it should own. Keeping the Parts hooks for these two jobs adds nothing, so I'm dropping reportText and send from Parts. That leaves only the feedback window and quiet update checks to plug in. Both calls will build the report directly: ReportBuilder::build(feedback, *config, now, BetaScrubber()), with now taken from the platform clock's wallMillis(). That keeps the time testable through the sim platform.

reportText turns the bytes into a string with QString::fromUtf8, so invalid UTF-8 shows up as replacement characters, and the header comment should say so. send still answers notStarted when there is no configuration. Otherwise it passes the built bytes to a new static uploadReport along with config->endpoint and config->appKey. That function probably still needs work so that done always arrives on a later main-thread turn and an empty report is refused without making a request. The callback type becomes BetaSendResult. The platform also needs Identity, SystemFacts and Launcher on desktop and in the sim, and Paths needs a temporary folder for mailing reports. Tests should check that reportText is empty without a configuration and matches the builder's output with one, that send without a configuration gives notStarted, and that uploadReport answers asynchronously.